The code that handles each kind of file source spells out the same seven-case mapping twice, once to name a source and once to count files per source in a job summary. The verbosity hides the actual correspondence and makes the code tedious to read. I want both written as a compact per-source table, with identical output: the same names and the same counts.

Right now `SourceName` switches over all seven `FileSource` values to return a short string, ending with a fallback `""`. `Summarise` has a second switch that bumps `c`, `a`, `seem`, `dumps` or `versions` and deliberately does nothing for `Log` and `Hs`. Both are pure mappings from an enumerator to a value, so I'd rather state each as an array indexed by the enum. For the names that is a `constexpr` array of `string_view`. For the counts it is an array of pointers into the local `summary`, with null entries for logs and ".hs" files, and the loop increments through the pointer when it isn't null. I prefer this to a shared helper or a map: it keeps each mapping next to its single use, and a comment can say the order follows `FileSource`.

The cost is that both tables silently depend on the enumerators being declared in the order C, A, Seem, Dump, Log, Hs, Version, starting at zero. I have to check the enum's declaration for that. The switches also got exhaustiveness warnings when an enumerator was added, and the tables do not. An out-of-range value used to fall through to `""` or be ignored; now it indexes past the end. So I should confirm nothing casts raw integers to `FileSource`. A test should pin the name of every source and the summary counts for a job mixing all seven, including that logs and ".hs" files add bytes but no count.